The compile-time constants in the grid's cell-text arena and row store are named like ordinary identifiers: InlineFlag, SlabBytes, MaxArenaText, LargeBytes, BulkRowCount and the rest. Elsewhere the project marks constants with a leading k, so these read as variables or functions and are easy to confuse with members and accessors such as ChunkCount. Bring every such constant in the cell-text and row-store code, including the ones in public headers and used by tests, in line with that convention. Values, layout and behaviour must stay exactly the same.

In this file the cell word encoding and the text arena rest on a handful of namespace-scope constexpr values. InlineFlag is bit 63 and marks a text stored in the word itself. AddressMask keeps the low 48 bits of an arena address. MaxInline is 7. The arena itself is sized by SlabBytes (8 MB), SlabAlign (2 MB), ChunksPerSlab and CurrentBias (bit 31), the bias a chunk's count carries while it is current. The file also uses constants from two headers: celltext::ArenaChunkBytes and MaxArenaText, and rowstore::LargeBytes. None of them carries the k prefix the project uses for constants, so at a glance they look like types, members or functions. That is the whole problem. Nothing is broken in behaviour.

The fix is a pure rename. Every such constant gets a k in front, and every use follows. I am not changing values, types, linkage or where anything is declared. inline constexpr in the headers stays inline constexpr, and the anonymous-namespace ones stay there. I could wrap these in an enum or a struct of constants, or gather them into one header. That would change how other translation units reach them, it adds nothing, and it would mix a style fix with a structural one. A straight rename keeps review trivial: every hunk should be the same value under a new name.

The public names are what cross file boundaries. celltext::ArenaChunkBytes and MaxArenaText live in the cell header, and the tests use them. So does the header's format comment, which names both and should follow. rowstore::LargeBytes lives in the row-store header. It is used there by TLargeAllocator and here by BigAllocate and BigFree, and the comment above it names it too. While I am in that header, BulkRowCount gets the same treatment. It is a grid constant, so its callers elsewhere in the grid code need updating as well; I should search the whole project for each old spelling rather than trust memory. The row-store source has its own private BlockBytes, MaxBulkBytes and HugePage, which are renamed in the same pass so the two allocators read alike. Comments matter too: the note on CurrentBias in this file refers to the constant by name and must use the new one.

There are a few edge cases to watch. Names such as ChunkCount(), BlockCount(), TGridCell::MakeText and struct members such as Live, Used and Handed are functions and fields, not constants, and must keep their names. The CB_ROOT_REGION and CB_POISON style macros take the block size as an argument, so they just receive the renamed value. ArenaFree masks with kArenaChunkBytes - 1 and TextOf shifts by 48 and 56; these expressions must come out character-for-character the same apart from the name. A stray partial rename would fail to compile rather than misbehave, which helps.

The static_assert at the top of this file on the sizes of TGridCell and TGridRow has no constant in it and stays as it is.

For tests, there is no new behaviour to pin down. The existing ones cover it: texts of every length around each form's limit, from 7 and 8 bytes up to kMaxArenaText and one past it, read back exactly, and arena chunks go back with their texts. Those tests refer to the header constants, so they move to the new names along with the header. A clean build of the whole project, with those tests passing, is the check. Grepping afterwards for the old names without the prefix confirms nothing was missed, comments included.